When a music file fails to open, the record's track object is left half-reset, and opening another file into it later is unreliable. A failed open should leave the record untouched, and callers should be able to tell whether any track has been opened.

Today mw::Music holds an sf::Music by value and openFromFile forwards straight to m_track.openFromFile. When that call fails, the stream is left half reset, and the next open reuses that same object. The record also always hands out a track pointer from getTrack, even when nothing was ever opened, so callers cannot tell "no music" from "loaded music".

I'll hold the track in a std::unique_ptr<sf::Music>. Each open builds a fresh sf::Music and only swaps it in when the open succeeds, so a failure leaves the previous track, if any, and the label unchanged. I'm not resetting and reusing the single member, because that is exactly the state I can't trust. getTrack becomes const and returns nullptr before any successful open. That means every caller of getTrack probably needs a null check, and those still need a look. A test should cover three things: opening a missing file leaves getTrack null, a bad open after a good one keeps the old track, and a good open replaces it.